The desktop program currently starts and exits at once. `main` only constructs the application object and returns 0, so no window ever appears and a user can do nothing with it. The start-up should show the splash while the slow steps run and put up the main window, with its input box, details window and error dialog ready. It should then run until the user chooses "Esci" or closes the main window, and shut down cleanly. Errors raised while the place files are read at start-up must already reach a visible error dialog rather than being lost.

Right now `main` builds an `Applicazione` from argc/argv and returns 0 without ever entering an event loop. The UI pieces seem to be there: `TfrmMain` takes an `Orologio` and a data folder, exposes `FormCreate` and `Collega`, and the main window tests show how they are meant to be wired. Nothing in the executable drives them. I need to name the application and set its display name from `impostazioni::kTitolo`, paint the splash at once so it stays up during the slow work, build the windows, hide the splash, show the main window and run `QApplication::exec`.

Ordering is the tricky part. `FormCreate` reads the place files and can fail. The failure goes through the exception hook to the error dialog, so the hook has to be installed before `FormCreate` runs. But the error dialog is meant to be created last, after the input box and details window. I am resolving this with a lazy factory: `InstallaDialogoErrori` gets a lambda that creates `TfrmException` on first use. An early error builds it early, and otherwise an explicit call builds it at its normal turn, before `Collega` receives its pointer. `CartellaDati()` can fail too, so it and `FormCreate` each run inside `Protetto`. If locating the folder fails, the path stays empty and start-up continues.

For shutdown, I clear the exception hook first so that nothing routes to a dialog that is being torn down. Then I reset the windows in reverse order of creation: dialog, details, input box, main. Holding them in `unique_ptr` keeps that order explicit rather than relying on declaration order. A test probably cannot drive `main` directly. The thing to check, likely by hand, is that a broken place file at start-up still produces a visible dialog and that quitting exits with the loop's code.